Asking for library-guided (automatic) numbering gets refused today. The CLI rejects it with a usage error, and the job reports a failure without touching any file. The goal is for that mode to renumber schematics using the part libraries, the same way plain numbering works now. This gives users correct shared references and gate blocks for multi-block parts instead of a dead option.

Right now RenumberJob checks IsNumberingModeAvailable before loading the document. That check returns true only for NumberingMode::Plain, so a ByLibrary request comes back as a WriteError with modeUnavailable set and no file read. The CLI makes the same check up front and prints that library-guided numbering is not available in this build. RenumberByLibrary now exists, so the gate no longer has a reason to stay. I am removing the check, the function, and the modeUnavailable field. The job then loads the document as before and dispatches on request.mode. ByLibrary calls RenumberByLibrary with initial, step, the schematic path and context.fileSystem, presumably so it can find the libraries for that schematic. It also gets context.onLibraryError, so a library that fails to load is reported and the job goes on. Every other mode falls back to RenumberPlain.

The snapshot before renumbering, the backup-path refusal and the read-error path stay where they are, so dry runs and change collection work the same way for both modes. The CLI check and its message constant go, and so does the test that pinned down the unavailable behaviour. New tests should run a ByLibrary job against a memory file system that holds libraries. They should confirm that it finishes, writes the file, and reports a missing library through the callback without aborting. The demo probably needs its gate blocks scrambled and its libraries listed so it exercises the mode.